When a stem track has no gate and its sample rate matches the project rate, it is added straight into the stem buffer, block by block. A track at a different rate, for example a 44.1 kHz file in a 48 kHz project, drops back to reading the whole file, converting it and then adding it. That path holds more in memory and behaves differently from the direct one. Tracks without a gate should be added directly whatever their rate, converted on the way in. The result must match a whole read and conversion sample for sample, and a file too long or too large must be refused the same way on either path.

Today addAudioFileInto opens a reader and refuses the file if lengthInSamples exceeds the smaller of maxFrames and maxBufferFrames. It then asks fitsMemory about the channels and length, with zero for a converted length. After that it reads float blocks of at most framesPerBlock frames and copies or adds them into the destination. Mono is spread across every channel, and the first channel is copied rather than added when filling or when the destination has been cleared. It knows nothing about rates. Because of that the stem reader only takes this path when the file rate is within half a hertz of the project rate, and every converted track goes through the whole-read path.

I'll give the function a target rate and let it convert. The checks need to stay in the same order as a whole read so a file is refused alike on both paths. First comes the raw length against the frame limit. When needsConversion is true, resampledLength gives a converted length, and that is checked against the same limit with its own message about the project sample rate. Last, fitsMemory gets the converted length. The number of frames written becomes the converted length, capped by the destination size, when converting.

The per-channel copy and add logic should not be duplicated. I'll pull it into a generic lambda that takes a block, a start and a count. The existing float path feeds it float blocks, and the conversion path feeds it double blocks. The mono spreading, the zeros for channels the file lacks and the sign-keeping first-channel copy then behave identically on both paths.

For conversion I could stream the source and resample incrementally. That would risk outputs that differ from a whole conversion at block edges, and the promise is an exact match. So I'll read the whole file at its own rate with readFrames, which also reports damage and cancellation, into a double buffer. Then makeAudioResampler's process call produces each output block from the full source at an output offset, one channel at a time, and the block is added as it is made. That keeps the converted copy to one block, not a whole second buffer. To avoid reallocating the source buffer for every track, the caller can pass a scratch buffer. The stem reader will pass buffers.sourceRate, and when none is given a local buffer is used. setSize with avoidReallocating keeps reuse cheap. A false from process is treated as cancellation, so I set cancelledSentence. There is no separate cancel check per block on this path, because process takes shouldCancel itself.

In the stem reader the addsDirectly condition loses the rate test, so it needs only a probed file, no gate, and no more channels than the request. It passes the project rate and the scratch buffer. Its existing handling, where a cancelled read is not blamed on the file, still applies. Any other callers of addAudioFileInto need the new signature too, which still needs a look.

For tests, the shared-names delivery case should write its Low stem at 44.1 kHz with half a second of frames at that rate. A converted track without a gate then goes through the direct path. The output should match what the whole-read path produced before. I'd also want a check that an over-long converted file is refused with the conversion message on both paths.